The program already keeps a daily copy of each diary in "zálohy" beside the settings file, but there is no way to get one back from inside it. Users who spoil their diary have to dig through the folder themselves. The "Soubor" menu should offer restoring from one of these backups, placed just before "Konec".

Today the main window takes a backup before the day's first change of the diary. It does this through KeepDailyBackup, which passes the current diary path, settingsFolder_ plus "/zalohy", and today's date to diary::KeepDailyBackup. Nothing reads those copies back. I'll add a Soubor action, Obnovitzezalohy1, labelled "Obnovit ze zálohy…" and placed between the import action and Konec. It will be wired to a RestoreFromBackup slot that lists the backups through diary::ListBackups and offers them in a new backup dialog. Backing up and restoring must agree on where the copies live, so I'll pull the folder into BackupFolder() and today's date into a small helper. I won't rebuild the path inline a second time. If listing the backups fails, the error goes through Guarded and the action stops there.

The main window test checks both the action table and the order of the Soubor menu, so it needs the new entry. I expect it to check object name "Obnovitzezalohy1", text "Obnovit ze zálohy…", and no status tip. The expected Soubor list gains the action before "Konec1". The screenshot sample probably also needs a few earlier backups so the dialog has something to show.